Meshes that have no bones still go through the skinned vertex path of the model shader programs (lit, normal-mapped, specular and the rest of slots 1 to 5). The vertex stage poses every vertex by its four bones whatever the bone count says, so a rigid mesh pays for skinning it does not need and relies on the bone inputs happening to be harmless. Rigid meshes should be drawn without skinning and look exactly as they do now. Selecting a program, its slot number and its switch count should not change as seen from outside.

Today each slot has one vertex shader, one fragment shader and one linked program. `compile` hands the embedded source text to `ShaderSourceARB` as a single string. `use_now` binds `program[slot]`, and `shader_set_bones` looks up and uploads the bone count, centres and so on to whatever program is current. When a mesh has no bones, `n` is 0 and the bone count uniform is set to 0. But the vertex stage of the skinned form still blends by its four bones regardless of that count, so rigid geometry runs the full skinning math anyway.

The lightest fix is a second form of each model program that is compiled from the same vertex file. I pass `compile` an optional prefix string and give `ShaderSourceARB` two parts, the prefix and then the text, so "#define RIGID 1\n" can turn on a rigid branch. That avoids keeping separate shader files. One thing I need to confirm before relying on this: if a vertex file begins with a `#version` line, a define placed in front of it would break compilation, so I must check the embedded sources. The rigid program reuses the slot's fragment shader object, so only a vertex shader and a program are new. `build` creates them only when `program_has_rigid_form(slot)` is true. That covers kProgramLit through kProgramNormSpecLit, and any failure there fails the build just as a failed skinned link does.

I keep the form choice out of the slot number, because callers and the switch counter should still see one program per slot. The table gains a `rigid` flag, and `program_table_select` resets it to false whenever the slot changes. A new `use_form(rigid)` does nothing if the flag already matches, or if rigid is asked for but the current slot has no rigid program. Otherwise it rebinds through `use_now(slot, rigid)`, which does not count a switch. `shader_set_bones` is the natural place to pick the form. It already runs once per mesh with the bone count, so it calls `use_form(n == 0)` and returns early when rigid, since the rigid form has no bone uniforms to set.

Everything that sets uniforms on a program now has to reach both forms. In `shaders_init` the sampler units have to be set on each existing program, binding each one in turn before calling `Uniform1iARB`. `shader_set_envmat` loops over both forms, switching with `use_form`, and caches the location in a parallel `rigid_envmat_location` array that `clear_locations` resets to -1. In `shaders_free` the rigid program needs its vertex and shared fragment shader detached, and then the rigid program and rigid vertex shader deleted. The shared fragment shader must not be deleted twice; it is still freed once, in the existing loop. The handle arrays also need to be cleared afterwards, and I should check that the existing reset path covers the new arrays.

Edge cases: slots 0, 6 and 7 have no rigid form, so a zero-bone call there leaves `t.rigid` false and sets the count to 0 as before. A bone call followed by `shader_use` of the same slot keeps whatever form is current, because `program_table_select` returns early for the current slot. A different slot goes back to the skinned form.

A test should loop over slots kProgramLit to kProgramNormSpecLit and draw a lit, textured quad twice: once with one identity bone and once with zero bones. The bound GL_CURRENT_PROGRAM should equal `shader_program(slot)` only in the skinned case. `shader_current()` and `shader_switches()` should be unchanged after the bones call. The two frames should be identical, and not all black.